Today zpx-update handles one detector per run. There is also no way to see which detectors are attached or to choose one. Someone updating a whole batch of detectors has to start the tool again for each unit. The tool should keep going from one detector to the next until Ctrl-C or an optional limit. It should also list the attached detectors by USB port path, so a single one can be targeted when several are plugged in.

The Options struct now has a single `model` string, which means the catalog's first model when empty. Nothing covers a session, a count, listing devices or choosing a device. I'm adding `loop`, an optional `count`, `listDevices`, and `device` as a bus-port path. I keep `model` as the user typed it and add `models` for the comma-separated names. The names are trimmed and blank ones dropped, so "4820LX, NAV X1,X500," gives three. A value like " , " is rejected with "--model needs a model name". `isPortPath` goes in the header so main and the parser can share it.

The cross-option checks need to reject these cases:
- --count without --loop
- several models without --loop
- --check together with --loop
- --list-devices or --device with --demo

--count takes only a whole number of 1 or more. The port-path check must reject "1", "1-4." and "1-x", and accept nested hubs such as "2-1.4.3". Tests should pin each of these messages. In main, a Ctrl-C between detectors should end the session with the session's exit status, not the status of a single update.